The headless backend has no system tray. Tray icons created by an app running under it cannot be hosted anywhere, and nothing shows them in the composed screen image. That leaves tray behaviour untested in automation. The headless desktop needs a working notification area at the right end of its task bar strip. It should accept icons and draw them into screenshots, as the SDL backend now does on X11.

Right now THeadlessBackend builds its single monitor from the screen size and reserves taskBarHeight at the bottom of the work area. The constructor only initialises m_desktop. ComposeScreen fills a Bgra32 bitmap with the desktop colour and then paints top-level windows from m_sys. Nothing draws the task bar's notification area, and the backend has no host to give tray icons. The header is getting a THeadlessTray member, exposed through TrayHost() and Tray(). I construct it in the initializer list with the full screen rectangle and taskBarHeight so it can work out its strip from that. The tray has to be declared after m_desktop. I also need to check that its declaration order matches the initializer list, to avoid a reorder warning.

In ComposeScreen I draw the icons right after the desktop fill and before the early return when m_sys is null. That way icons appear even with no window system, and windows painted later can cover the strip. A test should pin down a few things. An icon registered through the host should appear in the composed bitmap inside the bottom strip. It should disappear when the icon is removed. The gallery's "tray" log line should track whether the icon is shown and whether it is hidden in the tray.